The USB bus reaches straight into the adapter model's private state. Plug, unplug, port status, idle, wait-wake and transfers all work that way: the bus takes the model's lock and edits endpoints, flags and counters by hand, relying on being a friend class. Device behaviour should live with the device and be kept consistent there. The bus should only ask the device what it does, so the model's invariants stop leaking into bus code.

In UsbBus::Plug the bus takes adapter.lock_, sets adapter.bus_, walks endpoints_ to clear inPackets and stalled, and sets portEnabled_. Unplug does the same in reverse: it clears bus_ and empties inPackets. That is the model's power-on and power-off behaviour, written out in the bus and done under the model's lock. The bus can do this only because it is a friend of the model. I want the model to own these transitions. So Plug becomes adapter.Attach(*this) and Unplug becomes adapter.Detach(), and each one takes the model's lock itself. Attach should keep the plug-time meaning: no data queued, no stalls, port enabled, and bus_ set so that new IN data or a stall can wake the bus. Detach should drop unread IN data and clear bus_.

Ordering matters. Plug registers the device in current_ under the bus lock before it powers the device. Unplug still detaches before it completes transfers and parked IRPs with DEVICE_GONE. The other call sites, such as port status, idle, wait-wake and the transfer handshakes, move to narrow model methods in the same way, and then the friend declaration can go. Tests should check that stalls and queued IN packets are gone after a replug, and that the port reads as enabled again.